The case window has a fixed size. Users with long fault texts or notes cannot make it larger, and every time it opens it is back at its default place and size. It should open at its designed size and be allowed to grow but never shrink below that. It should reopen where and how large it was when last closed. A remembered place that lies off every screen, or an entry in the settings file that cannot be read, must not leave the window unreachable or smaller than designed. Screen readers also need proper names for the Prioritet and Status boxes and for the Historik and Kunder windows.

Today frmArende's buildControls gives the central client widget a fixed size and sets the layout's size constraint to SetFixedSize, so the window cannot be resized at all. Nothing records its geometry when it closes. I plan to make the client's designed size a minimum rather than a fixed size and to open the window at that minimum. An event filter on the client will spread any extra width and height over the controls. The fault text rows and the notes area share the added height, and the notes area gets the larger half when the height does not split evenly. The banner and separator stretch with the width.

To store the place I will add a WindowPlace to the desk settings: a client-area rectangle plus a maximized flag, under a [Fonster] group with one key per window name. Qt's saveGeometry blob is one option, but I prefer a plain "x, y, w, h" line. It can be read and edited by hand, and it lets the test write an entry directly. The loader returns nothing when the line cannot be parsed. It does not decide whether the place is still on a screen. That check belongs to the window, because only the window knows its own minimum size and which screen it is on.

The edge cases come from that split. If the saved position lies off every screen, the window should still open at the saved size but move somewhere visible. A saved size below the design size is clamped up to the design size, while the position is kept. A line like "30, 20, bred" is ignored completely, so the window opens at its default place and designed size. In every case the frame's top-left corner should land inside the primary screen's available geometry, so the title bar can be reached.

The test in this file pins these cases down in a data-driven way. It opens case A and first checks that minimumSize equals the opening size. For the first two rows it sets a geometry, closes the window, and waits until WindowRegistry no longer finds a frmArende, so that saving has had a chance to run. For the other two rows it closes every window and writes the [Fonster] line into desksettings::filePath itself, creating the folder first. It then reopens the window and compares size, position and frame visibility. A TemporaryHome keeps the real settings untouched.

For assistive technology, a combo box's accessible name should be its label, not the entry currently chosen. The test sets every combo to index 1 so a name taken from the current text would fail. It triggers mnuHistorik and shows frmKunder through the registry. It then looks up the object first among the case window's children, then among the top-level widgets by objectName, and checks that the accessible name starts as expected: "Prioritet", "Status", "Historik - " and "Kunder". It also checks the role, ComboBox or Window. How each name gets set, whether as an explicit accessibleName or through the window title, still needs a look in those forms.

Two other pieces change alongside. The PDF default path should only suggest ~/Documents when that folder really exists. A failed PDF write should name the file and give the system's reason. Both have their own tests in the sheet-preview suite. This file only needs the extra includes for QAccessible, QAction, QApplication, QFileInfo, QGuiApplication, QScreen, frmKunder and desksettings.